Mark-up text in static controls lays out wrongly in three ways. Language texts end their lines with a bare line feed, and the layout drops it, so two sentences run together and words can be glued. A centred line wider than the control starts left of the margin, which cuts off its beginning. A static control that is taken over loses its own alignment, so right- or centre-aligned statics come out left-aligned. Wanted: a bare line feed breaks the line like CR-LF does. Over-wide lines start at the left margin. Lines follow the control's alignment unless <CENTER> says otherwise.

Today the parser treats a line break as a CR-LF pair only. A lone `\n` stays inside the text run, and `Words` then skips it with `continue`; the comment there says a lone line feed is not a break. Because `Words` decides word boundaries by blanks, and a skipped `\n` is not counted as one, "two\nwords" becomes the single word "twowords". Language texts use bare line feeds, so their line ends either vanish or merge words. When a line finishes, `LineBuilder` places it at `m_left`, or, if `m_centred`, at `m_left + (Available() - m_used) / 2`. That offset goes negative when the line is wider than the space. No other alignment exists, so a right-aligned static drawn through this layout comes out left-aligned.

For line feeds, the parser is the right place to fix things. A bare `\n` should emit a LineBreak item just as CR-LF does, and should keep the current style. A lone `\r` is not a break. I need to watch for entity tokens: the marker is followed by a char whose number can equal the code of `\n` or `\r` (for example "&gt;" and "&iquest;"). So the loop should copy the marker and its next char into the run before it tests for breaks. The layout still has to deal with items built by hand that contain `\n`, since they never pass through the parser. So in the layout I split text items on `\n` and finish the line at each split. I also move the word-placing loop into a `PlaceWords` helper that takes a `u16string_view`, and drop the skip from `Words`. The other option is to keep only the layout-side handling, but then the `BreaksRulesAndCrLf` expectation of a text of "\nsix" would live on, and the parser and the layout would disagree about what a line is.

For overflow, I clamp the spare space with `std::max(0, Available() - m_used)`. Centring then adds half of it and right alignment adds all of it. An over-wide line therefore starts at `m_left` whatever the alignment. Lines on either side that do fit are still placed normally.

For alignment, I add a `MarkupAlignment` enum with Left, Centre and Right. `LayoutMarkup` gets it as a trailing parameter that defaults to Left, so existing callers keep working, and `LineBuilder` stores it. `<CENTER>` takes precedence through `m_centred`. The code that takes over the static probably needs to read the control's style and pass the alignment in. That still needs a look.

The tests should pin down several things. A bare line feed in parsed text gives two lines, with the second at top 16 and the expected width. A hand-built item holding "two\nwords" yields "two" and "words" as separate pieces. A lone `\r` stays text. Entity tokens that look like break codes stay characters. In right alignment, fitting lines end at the right margin and an over-wide line starts at the left margin. Centre alignment gives the expected offsets. `<CENTER>` overrides a Right control alignment. Changing the parser also changes the existing CR-LF test's expectation to `<br>` followed by "six".